Today any file or folder name with a character outside Windows-1252, such as a Japanese name, is treated as something the program cannot hold. It is left out of folder listings, reported as unrepresentable and handled as offline, even though the host stores it as ordinary UTF-8. Users with such names cannot work with those files at all. The program should accept every name that is valid UTF-8 and keep it exactly. The only names it refuses should be those that are not valid UTF-8, or that contain a backslash, because a backslash would read as a folder separator.

At present the model holds text as Windows-1252 bytes. A host name in UTF-8 goes through host_name_to_model. "Caf\xC3\xA9.wav" becomes "Caf\xE9.wav", and anything the code page lacks is refused. In the file-ops test, model paths are therefore written with \xE9. When list_folder meets the Japanese file and the Japanese folder, it puts them in unrepresentable next to the backslash name. The recursive listing does not enter that folder.

The cause is the choice of model encoding, not the listing code. One option the code suggests is to keep the byte model and widen the fallback, for example by marking missing characters with "?" as host_text_for_display does today. That loses the name, so the file could never be opened again. I would rather make the model text itself UTF-8. Windows-1252 then only matters at the edges where old lists are read. There it gets converted with cp1252_to_utf8, and name cleaning gets a UTF-8 form that must give the UTF-8 of what the byte cleaning gave. After that, host_name_to_model only has to check that a name is valid UTF-8 and has no backslash. The JSON writer, the settings store and the probe messages all have to follow. A stray byte in JSON becomes U+FFFD, and the probe reports "this name is not valid UTF-8; the file is not read (offline)".

For this test file, the model paths become UTF-8. "D:\\Day 1\\Caf\xC3\xA9.wav" must find the file written as "Caf\xC3\xA9.wav". In the listing test, the Japanese file and folder become normal entries. To keep the refusal path covered, I need names that really are not UTF-8: a file "bad\xFF.wav" and a folder "caf\xE9" that holds a file. The refused list then has three entries in order: the backslash name, bad\xFF.wav, and the caf\xE9 folder.

Entry order needs care. The expected flat listing is A.wav, b.wav, Caf\xC3\xA9.wav, Sub, then the Japanese folder, then the Japanese .wav file. That order is probably a case-insensitive comparison of the model bytes. The multibyte lead byte sorts after ASCII, and the bare folder name, being a prefix, sorts before the same name with ".wav". I should check the comparator against this rather than assume it. The existing index checks, entry 1 as b.wav with size 2 and entry 3 as the folder Sub, still hold under the new order.

The recursive listing is where the tests matter most. It must now enter the Japanese folder and list its j.wav directly after the folder and before the Japanese .wav file. It must not enter the caf\xE9 folder, so that folder's hidden.wav appears nowhere. Its unrepresentable list must equal the flat one exactly, which shows that a folder the program cannot name is reported once and not walked.